When a read fails because the server breaks the protocol or sends a message beyond the size limit, the client sends its own close frame and then waits, with no bound, for the server to end the TCP connection. A server that never closes leaves the reader stuck. That wait should be bounded by the close wait, like the wait after the server's close frame, and the read should still return the original error.

Today the close wait is armed only after the server's close frame, and our own close when stopping has its own bound. The teardown on the frame-watching layer just forwards to the transport's teardown, so the client never learns when the stream begins waiting for the TCP end. On a protocol violation the stream sends a close frame (1002) and waits in that teardown for as long as the server takes. I'll have the teardown on the watch tell its owner when it starts. The Client then arms drop_after(tuning_.close_wait) unless closing_ or server_closed_ already has a bound, with a failing_ flag so it is armed only once.

If we drop the connection ourselves, the teardown must finish as if the server had closed (eof). Otherwise the item becomes the drop and not the protocol error. The drop path probably has to call cut_teardown, and I still need to check that. I'd rather not turn on the stream's own timeout for this, because it re-arms for every message. The comments on close_wait and read() need updating to say this. Tests should use a server that breaks the protocol, and one that sends an oversized message, and then keeps TCP open. In both cases read should return that error within about the close wait.